The list control keeps its three text layers (shadow, outline, face, or whatever the three slots are) as three parallel arrays of fonts, colours and disabled colours. It also draws each row with its own copy of the layer loop, separate from the one the other text controls use. It also reaches the engine's texture table through the full application object, not through the engine's service interface that lower modules are meant to depend on. The list should hold its layers the same way the other controls do and draw them through the shared drawing helpers, with no visible change to how rows look.

TMList holds mFonts, mColors and mDisabledColors as three separate arrays of three. SetTextAttr fills one slot of each. UsableRowHeight falls back to the height of the font in slot 2 when mLineHeight is below 1. RenderRows loops over the three slots for every row. For each one that has a font, it sets the colour (disabled or normal), sets the font, resets the clip to the image size, and writes the row's text at mLeft. The baseline is y plus the font's ascent plus half the difference between row height and font height. ControlDrawing::WriteLayeredText already runs the same per-layer loop over a std::array<TextAttr, 3>, so the list duplicates that logic with its own storage layout.

I'll replace the three arrays with one std::array<TextAttr, 3> mTextAttrs. SetTextAttr will then build a TextAttr from font, color, color, disabledColor, filling the second colour field with the normal colour again. I'll check what that middle field means in TextAttr. It's probably a hover or highlight colour the list doesn't use. UsableRowHeight will read mTextAttrs[2].font. For drawing, I'll add WriteLayeredLine to ControlDrawing, taking Graphics, the layers, the text, x, the row top and the row height. It centres each layer's baseline by that layer's own font, which keeps the current per-font centring. I'll pull the loop into a small ForEachLayer template so WriteLayeredText and WriteLayeredLine share the skip-null, set-font, pick-colour steps. The new helper draws into a Graphics rather than a MemoryImage, because the list already has its own graphics and row geometry.

One detail: the clip used to be reset inside the loop for every layer. Nothing between layers changes it, so setting it once per row before the call is equivalent. The layer order stays slot 0 to 2, and null-font slots are still skipped. The texture lookup for the check mark moves from TMEngine::GetEngine to EngineServices::Get, which TMEngine now implements. It still gets a null-safe TextureTable. The header needs TextAttr.h.

A test should set three layers with different fonts and colours and render enabled and disabled. It should check that the output matches the old per-layer drawing. It should also confirm that an unset slot draws nothing, and that the row height fallback still follows slot 2's font.